The activation code only handles a single double and the full eight-lane vector. The network loops need to run on a second vector form, built from two half-width vectors, so they can work where full-width registers are not the right fit. The activations and their derivatives must give exactly the same bits in that form as in the existing ones, or results would depend on the machine.

Right now most helpers here are written as one template for both double and Lanes. It relies on two things that only work on a real vector type. PowerOfTwo turns the shifted exponent into bits by casting to LaneBits, adding 1023 and shifting by 52. Clamped uses the ?: operator on comparison results. Neither works on a pair of half vectors held in a struct. So I am adding a PowerOfTwo overload for the pair that does the same bit arithmetic on each half through HalfLaneBits. I am also rewriting Clamped to use Select, which has to be overloaded for a plain double, for Lanes and for the pair. I prefer this to a separate pair version of Clamped because every activation stays a single template and cannot drift apart in rounding. The NaN behaviour has to survive: both comparisons are false for NaN, so Select must return x. The scalar Select probably needs a look to make sure it matches the old ternary exactly.

The layer loops, such as HiddenBlock, WithBiasLanes and OutputSum, become templates over the vector type. Load calls now name their type explicitly. A test should feed the same inputs through double, Lanes and the pair, including NaN, values past the kExpLowest and kExpHighest bounds, and the clamp edges, and require every result to be bit-identical.